When Torvel is asked from outside to show its Settings or About window, it opens them inside the tray process. The windows are moving out of that process. External requests should reach them the same way the tray menu does, and should report whether the window actually opened instead of always claiming success.

Today AppDelegate::showSettings calls face_->windows().showSettings with an optional tab and then returns true unconditionally. showAbout does the same with showAbout(). The tray face is dropping its in-process window model and gaining a launcher. Its menu commands now open windows by word lists: "settings" optionally followed by the tab name, "custom-duration" and "about". The external entry points should follow the same convention, so that a request from outside and a click in the menu end up in one place.

I build a QStringList starting with "settings". When the tab is non-empty I append it, converting the string_view with QString::fromUtf8 using its data and size, because the view need not be null-terminated. I then return the result of windows().open(). If the launch fails, the caller learns it. The early return when face_ is null stays as it is, and so does the log line. I still need to check what windows() returns after the face change and that its open() takes a QStringList and returns bool. A test should check that an empty tab yields only "settings", that a named tab is passed through verbatim, and that a failing open returns false.